The file picker misbehaves when page script calls back into it while its dialog is open, because page timers keep running inside the dialog's message loop. It should also stop reading a single-file result as a multi-selection list because of leftover text in the buffer. Results must reflect only what the user chose.

Today show calls ShowFolderDialog or ShowFileDialog, and those run a modal loop in which page timers still fire. Script can call init, appendFilter, appendFilters, show or get_file during that time. It can change the filters, title or mode that the open dialog is using. It can also start a nested dialog on the same result buffer, or read a half-filled buffer as if it were the user's choice. I want to track that a dialog is open and refuse those calls with E_UNEXPECTED. The open flag is set inside ComBoundary, and a scope guard clears it even if the dialog code throws.

ResultIsList treats any non-NUL character after the first string as the start of a name list. But a dialog for one file writes the path and a single NUL over the proposed initial name, and the tail of that name can remain. Checking m_mode is not enough, because init can change the mode after the dialog has closed. So I record, at the point the buffer is handed to a dialog, whether that dialog allowed several files. The folder dialog always records false. Tests should cover a single-file pick whose path is shorter than the proposed name, and reentrant calls made from a timer while the dialog is open.